Printed report values that sum hours from single-precision database columns show float noise: weekly hours of 46,88 come out as 46,880001835, and a work's 0,1 hours as 0,100000001490116. Printed hours should read exactly as they were typed and are kept, to the hundredth.

Right now generalNumber prints any value with QString::number at 'g' and 15 significant digits, then swaps the point for the system's decimal separator. The hours come from single-precision columns, so a sum of them that should be 46.88 arrives as 46.880001835, and each value in it carries such noise. At 15 significant digits that noise ends up in the printed text. Hours are typed and kept to the hundredth, so the fix is to round to the hundredth once, before any text is made. I'll use PlanCalc::RoundHours for that, the same function the plan grid's printing now goes through, so both outputs agree.

Dropping the precision to something like 'g' with 7 digits would be the wrong fix: it breaks large values and it doesn't match how hours are kept. The shortest-form output stays as it is, so whole numbers still print as "3". The separator replacement also stays. Tests should check that weekly hours given as 46.880001835 print as 46 plus the system decimal point plus 88. Another test should set a single work to 0.1 and check that the themes report shows "0,10 ч." and nothing noisier. That line probably comes from a different formatting path, so I still need to look at where it is built.